When an MPEG-TS file is cut off partway through a transport packet that belongs to another stream, or through one that carries no payload, the stream's last sample is treated as the end. Samples lost after it are not reported. These files should count as cut before the stream's next sample, just as a cut inside a packet that begins a sample does.

Today transportEnd looks at the partial packet at the file's tail. It returns outside when too few bytes remain to judge it, or when the packet's sync byte is wrong. It reads the PID and the payload flag from the header. If the PID is not the stream's id, or the packet has no payload, it also returns outside. That last case is wrong. A cut packet from another stream, or one without payload, still means the file ended after the track's last sample that is held. Any samples of this stream that would have followed are missing in the same way as when the cut falls on a packet that begins a sample. So I return beforeSample there instead of outside.

Holding fewer than 4 bytes stays outside, because the header cannot be read. The header comment on TransportEnd must say that beforeSample now also covers a packet of another stream. It should probably mention the no-payload case as well. A test should cut a TS file inside another stream's packet and expect beforeSample for the video stream. It should also check that callers treat that result as samples left out.